Sending a headline to the sign, clearing it, or fetching the source freezes the main window until the work is done, and a long transmission gives no sign of where it is or how far it has come. The user cannot stop a delivery that hangs on a slow or paused sign, and closing the window mid-send is not handled. The wanted behaviour: while an update runs, the status bar shows the current stage and progress, the user can stop it from a menu item, a status-bar button or Esc, and closing the window during an update ends it cleanly.

Today the frame talks to the view's engine directly. It reads HeadlineCleanup and SignLine through m_view->Engine(), and the view's command handlers call the engine in the same call stack, so a delivery runs to the end before the event loop resumes. The status bar has a message pane that falls back to the fixed "Ready" text whenever a prompt goes away, plus indicator panes polled every kIndicatorPollMs. There is no progress display and no way to interrupt. The view is changing so that commands become jobs started through StartJob from a request built from the document. It reports progress and the outcome through callbacks and stops exposing the engine. The frame has to follow: it asks the view for HeadlineCleanup() and SignLine() itself, and it gains a job display.

For the display I add a progress bar and a tool button as the first permanent widgets of the status bar, which sit on its right side. Both stay hidden until a job reports. The indicator panes keep the bar's height, and the window has a fixed size. So I cap both widgets at the height of the first indicator's size hint, which keeps the bar, and with it the form, from growing when they appear. A negative percent means the end is unknown, so the bar goes to a 0–0 range and animates. Otherwise it runs 0–100. The bar's own text is off because the message pane already states the stage.

The message pane is the subtle part. Menu prompts overwrite it, and when a prompt clears, the messageChanged handler restores a fixed "Ready". During a job it should restore the current stage instead. So I keep an m_idleText that holds "Ready" or the stage, and the handler shows that. When the job ends, the idle text goes back to "Ready" and the outcome is shown with a timeout of kOutcomeShownMs. When that timeout clears the message, the same handler brings "Ready" back.

Stop is a normal action, so the menu, the button and a shortcut share one enabled state. I put it in the View menu as "S&top" with Esc. It stays disabled unless a job is running, which keeps Esc from doing anything otherwise. The button uses it as its default action. The action is enabled on every status report and disabled when the job ends. Triggering it calls m_view->StopJob().

Closing the window needs care, because the job's callbacks refer back into the view. On the first close during a job, I ask the view to stop with the reason Waiting::Close and ignore the event. The view is then expected to close the window again once the job has ended, which is something to confirm in the view code. If the user closes again while that stop is pending, JobWaiting() already says Close. In that case I call AbandonJob() to cut the delivery and fall through to the usual SaveModified path. CreateJobStatus must run after CreateMenus and CreateStatusBar, since it looks up the Stop action and reads m_indicators, and both must already exist.

Tests should pin down the following. Stop is disabled before any job, enabled during one, and disabled after. The progress bar and button show and hide with the job. The message pane shows the stage and returns to it after a prompt, then shows the outcome and later "Ready". The status bar's height does not change. The first close during a job is ignored, and a second close goes through. The screenshot tool already drives a paused simulated sign to catch the window mid-delivery, and it waits for a "%" in the current message. That check holds only if the stage text the view sends carries the percentage, which is worth checking.